The help page needs better coverage of some edge cases. If the system has no program that can open the written page, the user should see a message box titled "Help" that gives the page's full path, so they can open it themselves. The page should live in the application's cache folder, not the shared temporary folder. When the chosen language is one Datewell has no help text for, such as French, the English page should be written and opened. Today none of this is pinned down by tests.

Right now the help page tests cover three cases: a language with no text gives an empty page, the page for the current language is written and opened, and a link planted at the path is refused. They swap in a `url_recorder` as the "file" URL handler, so nothing really launches. Nothing checks what happens when the handler is missing. Nothing checks where `help_file_path` points. Nothing checks a language that is set but has no help text. The main window tests treat "fr" as falling back to the English drop-area picture, so the help page should follow the same rule.

For the missing browser, I unset the "file" handler and catch the next modal with `test_support::on_next_modal`. I check that its title is "Help", that its text contains the path, and that the file exists anyway. Then I restore the recorder so later tests still record. In the same test I assert that the path starts with the writable `CacheLocation` plus a slash and not with `QDir::tempPath()`. A shared temp folder is the kind of place where someone else could plant files.

Moving to the cache location has one side effect: that folder may not exist yet when the link test runs. `QFile::link` would then fail for a reason the test is not about. So the link test should create the parent folder before planting the link. For the fallback test I set "lang" to "fr". I check that the recorder opened exactly the English path and that the file's contents equal `help_page_text("en")`. The production side probably needs matching changes to the path, the fallback and the message, and these still need a look.